The command-line tool gives no feedback while it reads a large source, so a person watching the terminal cannot tell whether it is working or stuck. Show a one-line progress bar on stderr, on by default on a terminal. Let users force it on or off with --progress and --no-progress.

The platform header today offers file stamps, folder checks, the current folder and the program path. It has no way to ask how big a file is, to remove one, or to tell whether stderr is a terminal. A progress bar needs the source size to compute a fraction. It also needs the terminal check so it appears by default only where a person is watching, since piped or logged stderr would fill with bar redraws. I am declaring FileSize, RemoveFile and StandardErrorIsTerminal here. The POSIX side implements them with stat, unlink and isatty, and the Windows side with GetFileAttributesExA, DeleteFileA and _isatty on _fileno(stderr).

FileSize returns 0 when the size cannot be found, so the bar code has to treat 0 as unknown rather than divide by it. RemoveFile returns 0 or an error code, like StampOf. A path with an embedded NUL gives 123 from RemoveFile and 0 from FileSize. The console front end gains --progress and --no-progress as common flags, with the last one given winning. I am pulling the rbegin scan that CriteriaOf already does into a shared LastOf helper instead of writing a second loop. ConsoleHost then takes a third argument, so its constructor probably needs a look. Tests should pin down that the last flag wins in both orders, that the terminal default applies when neither flag is given, and that FileSize returns 0 for a missing path.